The web converter takes the channel, gain, normalize and output-rate choices (the program's -c, -g, -n and -r) but applies them to the library configuration on its own, apart from the shared conversion options that the command-line program uses. The two paths can drift, so the page might one day convert differently from the program for the same options. The web build should carry these choices through the same conversion options as the program. The reported latency must stay that of the shaper alone at the output's rate, whatever channel, gain, normalization or rate is chosen.

Today the web entry point, pcmtaper_web_convert, fills a local input_choices struct with the channel (from input_choices_error), gain in dB, normalize flag and output rate. It passes that struct to convert beside conversion_options. There, after library_config(options, ...) builds the pcmtaper_config, convert copies the four values into config.channel, config.gain_db and config.output_rate_hz, and ORs in PCMTAPER_FLAG_NORMALIZE. So the web wrapper repeats a mapping that the program probably does in its own way, and the input stage is described in two places.

I want conversion_options to hold these four settings and library_config to apply them. That needs changes outside this file: the options struct gets the fields, and library_config copies them into the config and sets the normalize flag. Then this file drops input_choices. input_choices_error writes the channel straight into options.channel, and gain_db, normalize and output_rate_hz are set on options where the struct used to be filled. convert takes only the options, and the four settings in its config then come from library_config. I still need to check that library_config treats an output rate of 0 as "the input's rate" and keeps PCMTAPER_CHANNEL_ONLY as the default channel, as the old struct did. Otherwise the page's behaviour would shift when nothing is chosen.

The catch is the latency computation near the end of convert. It currently builds shaper_config by calling library_config(options, ...) again and overriding sample_rate_hz with result->plan.sample_rate_hz. That only gave the shaper's own delay because the choices were never in options. Once they are, the same call would bring in the output rate, so a resampler would probably be part of the pipeline and its delay would be counted. That contradicts the comment saying the resampler's delay is taken off. A specific channel number is also carried over. It may not suit the converter being built there, so pcmtaper_create could refuse it and leave latency_samples unset.

Clearing those fields after calling library_config would work, but every new option added later would need the same care. I prefer to build the latency converter from pcmtaper_config_init's defaults, which describe a mono 16-bit converter, and set only the output's sample rate. I also carry over the flags from the real config that plausibly change the shaper's delay, PCMTAPER_FLAG_ALIGN and PCMTAPER_FLAG_ZERO_DC. I should confirm those two are the only delay-relevant flags. If library_config sets other flags that change the latency, they must be added to the mask. Normalize is left out on purpose, since scaling should not move samples in time.

Edge cases: an output rate equal to the input rate, where no resampling should happen and the latency should match the old value. The channel given as mix or as a number, where the latency converter must still be created successfully. The refusal path, which returns before convert runs, so writing the channel into options early is harmless. keep_shaper_input receives the real config and now sees the choices through it, as before, since it is called after they were applied.

A test should run the same input through the web converter and the program with each of -c, -g, -n and -r and compare the output bytes. It should also check that latency_samples with a changed output rate equals the latency of a plain conversion at that output rate, with no choices given. Finally, it should check that choosing a channel number does not leave the latency at zero.